The sheet view's model seems to expose rows and columns up to the sheet's maximum, which is wasteful. It also keeps the view from behaving like a normal spreadsheet that shows only the used area plus some room. The model should start small and grow when the user scrolls to the end or jumps to a far cell through the name box. A whole column selected by the program should show as selected down to the model's current end.

Today the model backing the sheet view probably reports a row count tied to the sheet's full limits, near CellAddress::kMaxRows, so the scroll range spans the whole sheet. I want the model to report only the used cells plus a margin. It should grow in two situations. One is when the vertical scroll bar reaches its maximum. The other is when navigation, such as typing B5000 into the name box and pressing Return, targets a cell beyond the current extent. In that case the model must grow before the view sets its current index, or there is no index (4999, 1) to select.

The easy choice would be to keep the full-size model and lean on lazy data. But a huge rowCount still makes the view and scroll bar behave badly, so real growth is the better fit. One edge case is whole-column selections made by the program, such as range("D:D").select(). Those reach kMaxRows, and the view's selectedBlock must clamp them to the model's current rowCount rather than pointing at rows that do not exist. The test should pin down several things: the initial count is below the maximum, scrolling to the end increases it, the name box jump grows the model and lands on the right index, and a column selection is clamped to the model's end.